When a profile row's "..." menu is opened, whether from the keyboard or by clicking the button, the row drops its highlight and hides its "..." button as soon as the menu pops up. It looks as if the row lost its selection. While the menu is open, the row should keep its "..." and its focused colours, so the user can see which row the menu acts on.

Right now `ProfileListItem` works out both the ellipsis visibility and the highlight from `hasFocus() || ellipsisButton->hasFocus()`. It recomputes them on every FocusIn and FocusOut, either in the event filter on the button or in `focusOutEvent`. When `profileContextMenu->exec()` opens, the popup takes the focus with `Qt::PopupFocusReason`. Neither the row nor the button has focus any more, so `updateEllipsis` hides the button and `updateStyle` drops the highlight while the menu is still on screen. I'll move the check into one helper, `focusWithin()`, that also counts a visible context menu as focus inside the row, and use it in both update functions. That also keeps the two checks from drifting apart.

Two paths need care. On the popup focus-out I skip the recompute outright in both the filter and `focusOutEvent`, rather than relying on `isVisible()` at that moment. Whether the menu already counts as visible when the focus event is delivered is probably timing-dependent. When the menu closes, focus normally comes back with a FocusIn whose reason is also `PopupFocusReason`, and that skip keeps the row's state steady. If an action rebuilds the list, the row may simply go away, which is fine. The keyboard-menu test in the providers window should assert that the "..." is still visible while the menu is open, and keep a picture of the open menu. The row test should check that the ellipsis shows on focus and hides again on `clearFocus`.